When the shared-width lines are drawn directly rather than by FFT, LineDrawer::Draw first bins every line into one array the size of the whole input, and only then draws them all. For large inputs that array outgrows the first-level cache, so the drawing pass re-reads binned lines that have already been evicted, and the direct path runs slower than it needs to. Direct drawing should keep the binned lines in cache while they are drawn. The output must not change: the lines are added in the same order, and the statistics are the same as today.

Today Draw handles the lines that have a width of their own one by one with DrawOwn. It then calls kernels.bin over all the lines at once into space.binned, which grows to lines.size(). The decision between FFT and direct drawing is made only after binning, from the count of binned lines. If drawing is direct, the code calls either kernels.add over the rings or kernels.addRuns with a plan whose first and last are trimmed to 1 and last - 1. So binning and drawing are two full passes over an array that holds one BinnedLine per input line. A binned line is 32 bytes, so a few thousand lines fill more than the first-level cache, and the second pass misses on every line.

The remedy is to bin and draw in blocks. I will use a block of 512 lines, which is 16 KB of binned data and stays in the first-level cache. The difficulty is that the direct-or-FFT decision currently depends on counts.lines, which is only known after everything has been binned. To work in blocks, I need that decision before binning. For it I use the number of lines whose half-window is not NaN, which I count in the loop that already skips them for DrawOwn. Binning can only drop lines, so this count is an upper bound on what gets binned. If FftIsCheaper says no even for that upper bound, it would also say no for the true count, as long as it is monotone in the line count. That probably holds, but I should check. In that case direct drawing is certain. The direct cases I can decide up front are core_ < 1, ConvolvedDirectly, ConvolvedByRings, and Convolved where the FFT does not pay. For any other case I keep the existing single pass, and the existing byFft check still decides after binning. That path can still fall back to direct drawing, so I move the add/addRuns choice into one drawDirectly lambda that both paths share. I also hoist the byRings condition and the trimmed RunPlan so they are computed once.

I considered always binning in blocks and accumulating for the FFT. That path needs all the binned lines at once, so blocking does not help it and would only make it more complex. Binning everything and then drawing in blocks would not help either, because the array is already cold by the time it is drawn.

Equivalence matters. kernels.bin over a slice of lines and halves with the same window should give the same BinnedLine entries, in the same order, as one call over the whole array. Drawing block after block adds the lines to out in the same sequence, so floating-point sums are unchanged. I must accumulate stats.lines and stats.profilePoints from each block, and skip the draw call when a block bins nothing. The capacity becomes min(lines.size(), kBinnedBlock) on the direct path. The buffer only grows and is never shrunk, so it stays large enough for both paths. The final block is partial, and n takes care of that. An empty input never enters the loop.

I should check that bin treats lines with NaN halves the same whether it sees them within a block or across the full array, and that it does not rely on the offset of a line in the array. That is probably true, but I need to confirm it in the kernel implementations.

A test should draw a set of shared-width lines larger than several blocks, for example 1300 lines, including some with their own width and some that bin to nothing. It should compare the output buffer bit for bit and the DrawStats against a reference drawn through the unblocked path, for each of the direct methods and for both rings and runs. It should also cover counts at and just around 512.